Today, disconnecting a local session can leave its cursors still open on a database object that is gone. For a file database that object goes away with the session. A cursor can also outlive its session and keep pointing at it. Disconnecting should close the session's cursors first. A session that is destroyed before its cursors should leave them closed and unattached, so that later use fails cleanly.

Right now TZDBLocalSession::Disconnect clears LDatabaseData and then calls DisconnectSession on the database. The session has no record of which cursors were made on it. A TZDBLocalCursor opened on a file table keeps its table and database references across that. Its later CloseTable or destructor then touches freed state. The session also knows nothing of its cursors when it is destroyed, so they keep a dangling LSession. My fix is for cursors to register with the session in their constructor and unregister in their destructor. The session keeps a non-owning vector of them. I'm declaring RegisterCursor and UnregisterCursor publicly in the header, with a forward declaration of TZDBLocalCursor.

In Disconnect, I iterate over a copy of the vector and close each cursor's table before clearing LDatabaseData. I keep the first exception. On destruction, each remaining cursor is detached, so it closes and drops its session and database pointers. A cursor's ordering index may have vanished with the table's last cursor, so reopening reapplies the index name. The test should check three things. Disconnecting leaves the cursor closed. Reconnecting lets it reopen and read the data. After the session is reset, the cursor has no LocalSession and opening fails with code 20620.